The test recorder's waitFor and waitUntil always wait up to a fixed two minutes. A test that needs a short, deliberate wait, or wants to check that a notice does not arrive, cannot ask for one. Callers should be able to give their own wait limit, and existing calls should keep behaving as they do now.

Today waitUntil takes a lock on mutex_ and calls changed_.wait_for with a hard-coded std::chrono::minutes(2). waitFor builds a predicate that counts notices with the tag and hands it to waitUntil. The header comment says the guard only ends a broken run and paces nothing. That holds for the current callers, but it means no test can wait for a short, bounded time, for example to confirm that a callback stays quiet after a request is deleted. With the fixed guard, such a test would either hang for two minutes or need its own condition-variable plumbing.

I plan to add a std::chrono::milliseconds guard parameter to both functions, defaulting to two minutes. Existing calls like waitFor(QL_TAG_CONS, 1) then compile and behave as before. waitFor passes guard on to waitUntil, and waitUntil uses it in wait_for. The header needs <chrono> for the parameter type. I choose milliseconds because the two-minute default converts to it implicitly, and so does any shorter duration a caller names in milliseconds or coarser whole units. A test should check that a short guard returns false promptly when the notices never come, and that the default still returns true once they do.